Two redistribution routines, lumtrak_distribute_groups and lumtrak_distribute_particles, each carry a full private copy of one exchange procedure. The procedure counts which records belong to other tasks, swaps the counts, packs the outgoing records while filling the gaps from the tail, exchanges them, and appends what arrives. The two copies differ only in record type, where a record goes, buffer name, message tag, and whether the particle capacity is checked. Any fix to the procedure must now be made twice and kept in step. I want one shared implementation, with the same behaviour for groups and for particles.

Today lumtrak_distribute_groups and lumtrak_distribute_particles each allocate four NTask-sized count and offset arrays. Each one counts the records whose target is not ThisTask, runs MPI_Alltoall on the counts and builds prefix offsets. Each then allocates a send buffer of sizemax(nsend, 1) records and packs it. Packing takes each leaving record out, moves the last record into its place, and examines that index again. Finally each calls export_exchange_records into the tail of the local array, grows the count by nrecv and frees everything. The group version sends to (GrNr - 1) % NTask with tag 35 and buffer "send_Group". The particle version sends to targettask or origintask depending on mode, uses tag 12 and buffer "partBuf", and ends the run with code 8765 when NumPart + nrecv - nsend exceeds All.MaxPart.

The only real differences are the record type, the destination rule, the buffer name, the tag, and a capacity check that only particles need. I'll factor these into a template over the record type, taking the array base, a pointer to its count, the buffer name, the tag, a destination callable on a record, and a room-check callable on (nsend, nrecv). The destination should take the record itself, not an index. That way the helper never needs to know about P or Group, and the particle lambda changes from reading P[i] to reading the record it is passed.

I considered two other options. One was a flag for "check particle capacity", but that would tie the helper to NumPart and All.MaxPart. The other was a plain function that takes the record size and copies with memcpy. A typed template keeps the assignment semantics both callers use today, and a callable for the check keeps the endrun message inside the particle code. The group caller passes a lambda that does nothing.

The room check must run after the counts are known and before anything is packed or moved. This matches the present order, so the check still sees the original NumPart when it prints. The helper lowers *n during packing and writes it back after the exchange. That is fine as long as only the final value matters to callers, since the check lambda reads the global NumPart only before packing starts. Passing &NumPart and &Ngroups keeps the globals as the single source of truth. The names of the four count and offset arrays stay the same, so any allocation log looks as it does now.

There are edge cases. With nothing to send, the buffer is still one record long because of sizemax. The swap-with-last loop has to stop reading at the shrinking *n and must not step past a record that was just swapped in. The receive area starts at base + *n after packing, which is still the caller's responsibility to have room for. Groups have no capacity check, exactly as before, so I won't add one silently. The destination is evaluated twice per record, once when counting and once when packing. That is harmless because it is a pure function of the record.

Tests should show that after each call every record on a task maps to ThisTask, that the global total of records is unchanged, and that Ngroups and NumPart match. They should also show that tag 35 and tag 12 traffic does not cross. They should check the MaxPart overflow still ends the run with 8765 and the same message, and that runs with one task still call the exchange. A sorted dump of groups and particles taken before and after the refactor should compare equal.